Settings read from the stored configuration are trusted too much. The contempt values for each side are read with no bounds at all, and they are added to evaluations and search scores. An edited or corrupted settings file can therefore push scores towards the mate values or the ends of the 32-bit range. A stored hash size above the machine's memory also ends up with a tiny table. Integer settings should be parsed and range-checked the same way wherever they are read, including on the options page, so that out-of-range stored values cannot reach the engine.

Today the settings store has a private strict-decimal parser, ParseInt32, built on std::from_chars. It accepts an optional minus sign and digits, nothing else, within the 32-bit range. GetInt uses it, and GetIntInRange calls GetInt and swaps any value outside minValue..maxValue for the default. That logic is local to this file, so other code that needs to judge a stored integer cannot reuse it. The options page probably needs to apply the same acceptance rule. Contempt does not even go through the ranged getter: ReadOptions calls plain GetInt, so any 32-bit value is taken.

I will move the parsing and the range decision into a shared settings-values unit. GetInt then calls ParseSettingInt. GetIntInRange reads the raw text itself and hands it to SettingIntInRange with the default and the bounds, so the store and any other caller apply one rule. I am not keeping GetIntInRange layered on GetInt. The range rule must work on the text, which keeps the exact out-of-range and malformed handling in one place. Whether that rule falls back to the default or clamps is then decided once, in the shared helper. A missing section or entry, or an unreadable key, still returns the default before any parsing happens. ReadOptions switches contempt to the ranged getter with ±kContemptLimit. The hash-size capping is handled separately in the table code.

Tests for the shared helper should pin down several cases. Empty text, trailing characters, a plus sign, leading spaces and values past the 32-bit range are all rejected. Both bounds are inclusive. A value just outside either bound gets whatever the shared rule specifies. The existing store tests for GetInt and GetIntInRange still need a look, in case they relied on the old path through GetInt.